Computing a changelist between two snapshots of a large tree, with millions of entries, is slower than it should be. The comparison walks both full manifests entry by entry, and each entry is large. Between jobs a snapshot's manifest sits untouched, and on a virtual machine memory that has been left alone is much slower to read again, so most of the cost is bytes read. The changelist jobs need to run faster on big shares. The results must stay exactly the same, including for unusual type texts and timestamps.

Right now ComputeChangelist sweeps two manifests sorted by (inode, path). It walks both with iterators, cuts each into runs of entries that share an inode, and pairs the places within a run with SamePlaceIn, matching on parentInode and nameHash. An entry from the newer manifest is reported when it has no older place, or when its size, mtime, ctime or type differs. The sweep reads whole ManifestEntry objects, and with the path and type strings inside them that comes to about 144 bytes per entry. On a share of millions of files that is a lot of cold memory to pull in for every job.

The fix is to sweep a compact side array that holds only the fields the comparison needs. That is the inode, parent inode, name hash, size, the seconds and nanoseconds of mtime and ctime, and a small number in place of the type text. The struct is PlaceKey, 64 bytes per entry. Building it during each changelist would read the full entries anyway, so the snapshot store should build the keys once, when a snapshot is created, and keep them beside the manifest as a shared_ptr. I keep the old signature, which builds the keys itself and delegates. I add an overload that takes keys made beforehand. The loop then switches from iterators to indices into the key vectors. An index also points at the matching manifest entry, so I can still produce a ChangeEntry from the full entry with FromManifest, but only for entries that are actually reported.

The key has to tell state exactly as the entries did. Nanoseconds go into a uint32_t, so a time whose nsec is negative or above 0xffffffff cannot be held faithfully. The type text maps to its index among the FileTypeText strings, and a text outside that table has no code. In either case the key gets typeCode kCompareEntries, and SameState falls back to comparing size, mtime, ctime and type on the two full entries whenever either side carries that marker. That keeps the old rule exactly for odd types such as "odd type" and for nanosecond values beyond 32 bits. To get the lookup back to the full entry I take the key pointer minus olderKeys.data(), because SamePlaceIn returns a pointer into the same vector.

A caller might pass keys that belong to different manifests. If a key vector's size doesn't match its manifest, I just recompute through the original signature rather than index out of bounds. Equal sizes with the wrong keys can't be caught cheaply. That is the caller's contract, stated in the header comment.

Beyond this file, the store has to fill snap.keys in Create, and the changelist job probably needs to be changed to pass the stored keys; I still need to check where ComputeChangelist is called. One more thing: freeing a manifest leaves many small chunks in malloc's fast bins, and the next large allocation pays to consolidate them. That next allocation is the changelist job, so Delete should call malloc_trim(0) and absorb that cost itself.

The test should run ComputeChangelist through the keyed overload with a single entry per side and check whether one entry is reported. The cases are: nothing changed, only mtime nanoseconds changed, only ctime seconds changed, and a plain type change. It also needs a type without a code, once the same and once different, and nanoseconds beyond 32 bits, once equal and once differing only in bit 32. That last case would wrongly compare equal if the truncated key were trusted.